Very large but finite input samples can overflow to infinity when they are converted to volts (×10) or to turns (×factor). The maths modules then output infinities or NaNs instead of a finite result. A finite input should never become infinite on the way in. Samples that are already infinite or NaN should keep their usual IEEE behaviour.

Today every maths module converts a sample inline: `10.0f * x` before exp, round, frac, log, pow and sqrt, and `x * k` before cosTurns, sinTurns and sinCosTurns. Once |x| is greater than about FLT_MAX/10, or FLT_MAX/k, the product is ±inf. After that, cos(inf), inf−inf and similar operations turn a finite input into NaN or inf. I want one shared helper, `scaled(x, k)`, in the shared header, plus a `volts(x)` wrapper that applies the factor of 10. The helper clamps an infinite product to ±FLT_MAX, but only when x itself is finite. Clamping is sound here because any float that large is already a whole number, so it is a whole number of turns and the angle comes out the same. I prefer this to clamping x first, which would depend on k, and to fixing each call site separately.

Edge cases: x = ±inf and NaN must pass through unchanged, and the copysign keeps the sign. Every inline product in the maths modules has to switch over; the polar-to-complex loop probably needs checking too. Tests should cover x = FLT_MAX with k = 10 giving a finite result, and inf and NaN inputs giving the same results as before.